The edge-rule tests leave gaps. For typed edges, the only applied case is a reversed pair, so an ordinary in-order pair (200 then 600) that should apply is never checked. For box-edge picking, the point at x 200.5, y 11 is covered, but its counterpart at y 12 is not, and neither is a point at x 240, y 11 that should hit no edge. These boundaries need pinning so regressions surface.

The TypedEdgeRule table checks what happens to typed pairs: some are rejected with a repaired value, some change nothing, and "300", "100" applies as a reversed pair giving {100, 200, 300, -200}. No row shows an in-order pair that simply applies. So I am adding "200", "600", not already applied, expecting A with {200, 400, 200, 400} and no repair text. That gives the normal path an exact expected result beside the reversed one. I take the four numbers as what the rule should produce. If the rule gives something else, I will look at the rule before changing the expectation.

In the BoxEdgeRule table, the row at x 200.5, y 11 picks Y0 of box 2, and a comment notes that an x edge needs y within the box. I am adding the point at x 200.5, y 12 with the same count of 5, expecting Y1 of box 2. That is probably the opposite y edge. I am also adding x 240, y 11, expecting no edge and the no-edge flag. That point is probably far enough from every edge that nothing is within a percent of the scale. These are table rows only, so no rule code changes.